When a map data file is changed through the file operations (written whole, written at a position, truncated or renamed), another holder of an open table on that file can keep reading stale contents. This happens when that holder looked at the file partway through the operation. After every such operation, a holder that looked in between should read the file again. Edits made by one part of the program must show up in tables held elsewhere, with no stale rows or fields.

Today each FileOps operation first releases the kept handles of the files it changes, and then it writes. Renames leave a kept handle in place. That handle's next read finds the name no longer names it, because every write marks kept files for a look. Open tables, such as DbfFile, now follow the file. They compare a process-wide write counter against the one they last saw, and if it moved, they stat the path and reopen when it differs. The counter is bumped before or during the write, so a table that looks partway through can record the new count while the file is still half-written or missing (between the renames of a save). It then never looks again.

So I want each operation to note writes once more when it finishes, on every return path. That includes the early false returns, such as a negative pos in writeAt or a missing file in truncate. A small local guard whose destructor calls platform::noteFileWrites does this more cleanly than a call before each return. writeFileAtomically and copyFileOverwrite need the same guard. keptFilesChanged should also note platform writes. copyFile probably goes through copyFileOverwrite, which would cover it, but that still needs a look. A test should edit parcels on the map and by SQL, save, and check that ogrinfo's view and an open table's rows match the model.